Reading an image as a packed DIB copies the whole picture into a string. Saving then copies it again into the image block the bitmap member holds. For large pictures this doubles memory use and adds a needless copy. The picture should be read once and handed to the member without copying. The depth probe should stop using the string path as well.

Today SaveWith calls zel::LoadImageAsPackedDIB into a std::string. It checks the header with PackedDIBSize, then passes the string to AddBitmapMemberFromDIB, which builds a fresh zel::ImageBlock and copies the bytes in. The Depths probe also reads each written file through the same string loader, only to read back the stored bit count. I want the loader to fill a zel::ImageBlock directly, via LoadImageBlock with false as its second argument. Then the session should take that block by rvalue through a new AddBitmapMemberFromBlock, which moves it into a shared pointer and marks it read-only.

PackedDIBSize currently takes a const std::string&, so I'll widen it to std::string_view and pass a view over the block's data and size. Its header needs <string_view>. The session header only needs a forward declaration of ImageBlock. AddBitmapMemberFromDIB stays for any other callers. A test should check that the probe still reports a stored depth that differs from the one asked for. It should also check that short headers are still rejected.